The INI write tests cover a disk that refuses writes only through a simulated limit inside the test process, and none of them runs a write in a folder the user may not write to. Writes now lock their folder, which is new ground for permissions. I want tests for two cases. On a real, full file system, a write must report "Unable to write to <path>", keep the old file byte for byte, and leave no temporary file behind. In a read-only folder, and in one that cannot be listed, the write must fail or succeed as before, and reads must still work. The tests should skip, not fail, where the machine cannot set them up.

The existing test AFullDiskLeavesTheOldFileIntact checks the message, the unchanged content and that only full.ini remains. It runs in the test process itself, probably behind a file size limit, since sys/resource.h is already included. A limit like that is not the same as a file system that has run out of blocks, and the writer's handling of that case is what I want to pin down. The writer is also changing. It now opens the folder with O_RDONLY | O_DIRECTORY and flocks it to serialise writes, and when that open fails it goes ahead unserialised. The folder's own permissions therefore matter in a way no test covers yet.

A full file system needs a small mount of its own. Mounting is privileged, so the work has to happen in a forked child that unshares a mount namespace. Root needs only CLONE_NEWNS. Anyone else needs CLONE_NEWUSER as well, with setgroups denied and uid and gid maps written. The child then makes "/" recursively private, so the tmpfs does not leak, and mounts a tmpfs of size=64k on a folder under the test directory. Any step the kernel refuses becomes "skip: …" with the strerror text, and the parent turns that into GTEST_SKIP. Inside the child, the test writes the original file and then fills the mount completely. It writes 4096-byte blocks until they fail, then halves the size down to single bytes, so no space is left for a temporary file. The expected report is three lines: the error message, "intact", and a listing of exactly "filler full.ini ". A temporary file left behind would show up in that listing.

Forking serves the permission cases too. Root ignores mode bits, so a test run as root would prove nothing. The child drops to uid and gid 65534 with setgroups(0) first, and the parent keeps its privileges to clean up afterwards. The test directory must be 0755 so that "nobody" can reach it. Results from the child cannot go through gtest, so the child sends plain text back over a pipe and the parent compares it line by line. Exceptions in the child become "error: …", so a surprise throw shows up in the comparison instead of killing the child silently.

There are two folder cases, each with s.ini at 0666. A 0555 folder can be opened and locked but not written to, so the expected lines are "1", the error message, "1", and the file stays the original. A 0333 folder can be written but not opened for reading. Taking the lock fails, the write goes ahead unserialised, and the lines are "1", "no error", "2". The file then reads "; keep me\r\n[A]\r\nk=2\r\n". In both cases the folder must hold only s.ini afterwards.

Order matters in the parent. The folder's mode goes back to 0755 before any skip or assertion, so remove_all and the next case can work, and each case builds its folder fresh. The child always exits with _exit, so it runs no gtest teardown and no static destructors.

This adds headers for waitpid, mount, unshare, setgroups, open and strerror, plus small helpers to write text, split lines and capture a write's error message. Nothing in the library itself changes for these tests.